`urlEncodedString` does not reliably give back the text it was handed. Text that already contains a percent sign, such as "50% off" or "%41", or that contains '#', '[' or ']', probably ends up as a broken URL or decodes to something else. Every text should decode back exactly to itself. Characters that existing callers rely on staying readable, like ':', '/', '?' and '=', should still be left as they are.

Today `urlEncodedString` already escapes spaces, '&', '+', quotes, '<' and non-ASCII, and keeps "http://x/y?z=1:2" untouched. Those expectations stay. The weak spots are probably a literal '%', which is likely passed through as if it began an escape, and '#', '[' and ']', which a URL parser reads as fragment or host delimiters. With "%41", decoding yields "A". With "50% off #1", everything after '#' is cut off as a fragment. I want every '%' in the input turned into %25 and these three delimiters escaped as well. I don't want to lean on a tolerant URL parse, because that kind of parse treats existing escapes as already encoded.

The test should check a handful of awkward inputs: "50% off #1", "%41", "[a]=b" and "a#b?c=d&e". For each, the output must contain no '#', '[' or ']', and `QUrl::fromPercentEncoding` must return the original text. One exact form is also worth fixing: "50%25%20off%20%231". The test then needs `<QUrl>`.